Two test files each define their own FakeServer class, a loopback listener thread that plays a scripted peer, and the two copies have drifted apart. I want one shared fake server that both suites use, so the transport and packet-parts tests stop duplicating socket and thread plumbing.

The transport test file has a FakeServer that listens on loopback and accepts one client on a thread. It optionally serves TLS (or stays plain, via its Link enum), runs a script against the RawPeer, then waits in closedByPeer until the client gives up. The destructor joins the thread and closes the listener. The packet-parts test file has a near-copy, always TLS. Its thread also greets with the QZORIN frame, reads the sign-on, answers 0, reads the call and hands its sequence number to a reply callback. The listener and thread management is identical in both, so I'm moving the general class to a shared test helper. I'm deleting it here, and the local class name would otherwise clash.

The packet-parts file then keeps only what is specific to it: an answeringServer function that wraps the greeting and first-call handshake inside a script and returns a FakeServer. Returning by value means the shared class has to be movable, or the return must rely on guaranteed copy elision. That needs a look, because a std::thread member whose lambda captures `this` breaks if the object is really moved. Callers build it as a const local through a prvalue, so elision should hold. This file's openError and the Plain-link tests should go on compiling against the shared header unchanged. The existing tests, including the endless-series and part-after-end cases, should pin down that behaviour stays the same.